A chord name that is wider than its fret diagram, such as "F#m7b5" in an exported image, is drawn in the same label font as the fret labels. It then runs past both edges of the diagram and gets cut off. Long names should shrink until they fit the diagram's width. Short names should keep their normal size.

The fretboard drawing computes one label font, m_font, from the grid height. It uses that font for the title, the base-fret label and the corner mark. titleOrigin() centres the title by measuring it in that font over m_w, so a title wider than m_w gets a negative offset and spills out on both sides. Shrinking m_font would also shrink the other labels, so I want a separate title font. I compute it once in the constructor, only when showTitle is set, from the title, m_font and m_w. titleOrigin() and paintLabels() then both use that font, so the centring measures exactly what is drawn.

I'll use the shared TextMetrics helper that returns the font unchanged when the text already fits, and otherwise scales the point size down in proportion with a little margin. The keyboard title in ChordView has the same problem and gets the same treatment. The font stays unchanged for an empty title or a zero width. The test should render "C", "F#m7b5" and "Cmaj7#11b13" into a fixed rect. It should check that titleOrigin().x() is not left of the rect, that there is ink in the title band, and that the left and right edge columns of that band have none.